The test helpers that intercept message boxes and dialogs come in two versions with different interfaces. They sit in no common folder, and tests use them inconsistently. I want one shared recorder in a support location, used by every test, with one way to set a canned answer and read back what was shown. The pages dialog tests should keep checking the same captions, texts and buttons as before.

In the pages dialog test, the seam recorder's answer is set by assigning a button directly, and seam.messages is compared as a plain list of "caption: text" strings. Offered buttons are read from a separate seam.buttons list. The shared SeamAnswers works differently. Its messages hold whole DialogSeam::Message values with caption, text and buttons, and its answerer is a callable that gets the message. So the old field-style usage no longer fits. Rather than rewrite every expected string to match text only, I am giving SeamAnswers a helper that joins caption and text with ": ". That keeps expectations like "Error: The last page cannot be deleted" unchanged and still checks the caption. The buttons come from messages.first().buttons, so text and buttons stay tied to the same message. A small answerWith(button) helper wraps a fixed button into the callable, so tests that only need one answer stay one line.

The include moves to support/seamanswers.h here and in the password, about box and help command tests. dialogs is now a list of class names, so counts use size(). The UrlOpener handler returns a member flag instead of always true. The test should still pin down the question text, the Ok|Cancel buttons, that Cancel leaves the pages "A", "B", "A" untouched, and that row 1 stays selected.